When a saved game's history ends with a line that wraps to more rows than the history box can show, opening it does not reliably leave the end of that line in view. This happens whether the game is opened from File > Open or given on the command line. After a try, the history always shows its end, because that is where play goes on. An opened game should look the same: scrolled fully down, cursor at the very end, and the last characters visible. Otherwise the player has to scroll by hand to see where they left off.

After a try, the history box keeps its end in view. A history shown anew from a saved game behaves differently when its last line alone is taller than the viewport. My guess is that the box is brought to the last line or to the cursor's line, not to the bottom. For a block taller than the view, that leaves the end of the line hidden. The command-line path adds another wrinkle. The game is probably loaded before the window is shown, so the text is laid out at one width and reflows once the box gets its real size. Any scroll position set before that can go stale. I still need to check where the history is set and scrolled for each opening path. Whatever I change has to hold after the first layout settles, not just at the moment the text is set.

I'll pin the behaviour with one test in the saved-game window tests that covers every combination. There are three histories: many short lines followed by a tall one, a tall line alone with nothing before it, and one line built from several pieces written without breaks. Each is written as a game with two tries and opened both ways. For File > Open, the window is shown and exposed first. For the command line, the path is passed to start and the window is shown afterwards. After events are processed, the test checks several things. Tries is 2. The scroll bar's maximum is above zero, so the case is real. Its value equals the maximum. The cursor position equals shownLength. The rectangle of the last shown character is non-empty and its bottom sits within the viewport's height. That last check is the one that proves the end is actually visible, not just that the scroll bar reads the maximum. The test file needs QScrollBar included.

Other work touches the same paths. Showing a history anew now also hands its last line to screen readers. The scrolling fix should not disturb that.